Each tool group in the main window (restore, recurring, transfer, undo) declares its own small struct of callbacks it expects from the window: refresh, report, close editors and so on. These structs duplicate one another and drift apart. The groups should take one shared set of main-window callbacks instead, so the window builds it once and hands the same thing to every group.

Right now RestoreGroup declares a nested Window struct holding closeEditors, refresh and report as std::function members. It stores that struct as m_window and calls it in restoreSelected. RecurringGroup has its own Host with refresh and report, and TransferGroup has Ledger, which also carries shownRows and addCategory. TForm1 then builds each one separately with brace lists, reusing one report lambda across them and writing the Form2/Form3 close lambda inline for RestoreGroup. I'm replacing these with a single MainWindowHooks type from gui/mainwindowhooks.h. It holds every hook any group uses, and the restore and transfer groups' header comments say which members they read. I'm choosing one shared struct over keeping per-group structs that merely alias the same fields, because the window can then fill it once and pass it by value to all of them.

For RestoreGroup this is a rename: the constructor takes MainWindowHooks and moves it into m_hooks, and the calls go to m_hooks.closeEditors, refresh and report. The existing behaviour stays as it is. report still runs when refresh throws, and the exception is rethrown. TForm1 must set closeEditors before it constructs RestoreGroup. A hook left empty would throw std::bad_function_call, so a test should check that a restore closes the editors and still reports when refresh fails.